When the app refuses to move or tag an item, it explains why with a sentence such as "It holds the home folder" or "It is not in a Library folder that a scan lists". The removal checks build these sentences themselves as fixed English strings, which means none of them can be translated. Callers also have nothing to inspect except prose when they want to know which rule refused an item. The refusals should instead say which rule applied, and which place and path were involved, so that the interface can write the sentence in the user's language.

Right now RemovalGuard assembles English text at two points. The constructor stores a description string for every protected place. Profile-supplied paths arrive with their own descriptions, a scanned folder gets "the scanned folder %1" built through PathNames::text, and an installed item gets "the application %1". The guard also keeps m_locationDescription, taken from Profile::locationDescription(). refusal() hands back std::optional<QString>, filled with sentences like "It is not an entry of a Library folder", "It no longer exists", "Its folder cannot be reached", or "It is %1" / "It holds %1" depending on whether the matching identity is the item itself or one of its parents. Since all of this lives in the scanner and not in code that can use tr(), none of it reaches translators.

My plan is for refusal() to return std::optional<FailureReason>. The reason carries a Kind, and only the data a sentence needs: a ProtectedPlace and a path for protected items, the ScanProfile for the not-in-a-scanned-folder case, and an errno-style number or raw text for system failures. Each Protected entry stores a ProtectedPlace plus the original path where it used to store a description. The guard records m_profile = profile.name() rather than a location description. The ui-side FailureText then picks the sentence for the profile: "a Library folder" when the profile is mac, "a folder" otherwise. I considered wrapping the existing strings in tr() and leaving them where they are. I rejected that because it would pull translation into the scanner, and it would still give callers nothing structured to work with. An enum keeps the guard's logic the same and moves wording into a single spot.

The behaviour has to stay the same in every detail. A filename that is empty, ".", or ".." is still reported as not an entry. When holding the parent fails with ELOOP, the result is still the not-listed reason, and that reason has to carry the profile. ENOENT or ENOTDIR still means the item no longer exists, and any other error means the folder is unreachable. The begin() check that decides "is" versus "holds" has to stay exactly as it is. The path I store is the unresolved one, which is what PathNames::text formatted before.

This touches a few other places. Profile::ProtectedPath swaps its description for a place. locationDescription() disappears from Profile, so every profile implementation loses its override. The warning struct's folderDescription becomes a role enum. Header comments must no longer promise a sentence. AdministratorTrash has to switch its "outside the home" and "Trash cannot be written" strings to reason kinds and put refusals into its own outcome type. Any remaining callers that turned refusal() into text, such as the code that moves items to the Trash or tags them, probably need a pass through FailureText::of. I also need to remove the PathNames include from this file because it is no longer used.

Tests should check that refusal() gives the correct Kind for every branch. For a protected match they should check place and path, telling isProtected apart from holdsProtected, and notInScannedFolder should carry the expected profile. A separate FailureText test should confirm that the rendered sentences are identical to the old English wording, including the mac and non-mac variants of the not-listed message.